After a saved game is loaded, a unit on a patrol loses its place in the waypoint list. A unit that was walking from waypoint A to B finishes that leg and then heads back to A instead of going on to C, as if the patrol had just started. Units in mid-patrol should continue from the waypoint they were walking to, so a loaded game plays on the same way it would have without the save. The save-and-load test for what units and shots were doing should also cover a patrol, so this stays fixed.

When `Actor::LoadState` loads an actor, it reads the destination polygon, then the waypoint list and the spare points, and returns. It never restores the cursor that says which waypoint the patrol is on, because the save does not store it. So `cursor_` keeps whatever value it has on a freshly made actor, probably the start of the list. The current leg itself survives, since `moveTarget_` is restored and the unit keeps walking to B. The damage shows only at the next waypoint: the cursor still points at the beginning, so the following step goes back to A instead of on to C.

One fix is to add the cursor to the saved state. That changes the save layout, so older saves would need a version check, and the value duplicates what the save already holds. The waypoint the unit walks to is `moveTarget_`, and it is in the list. On load I can search `waypoints_` for the entry whose point equals `moveTarget_` and set the cursor there. If no entry matches, for example a unit walking somewhere that is not a waypoint or a unit with no waypoints, the cursor falls back to 0, the first one. This keeps the file format unchanged and needs only `<algorithm>` for `std::find_if`.

There are edge cases. If the same point appears twice in a patrol, the search picks the first match, which may not be the leg the unit was really on. That is tolerable, but I should note it. The comparison is exact on `Vec3`, which works because `moveTarget_` is loaded as the same value that was copied from the waypoint when the leg began. I also need to read the waypoints and check for errors before the search, so a failed read still returns false as before.

For the test I add a patroller to `WhatALoadedUnitAndShotWereDoingGoesOn`. It gets three waypoints A, B, C with `AppendWaypoint`, one `NextWaypoint` call so it is heading to B (checked with `MoveTarget()`), and a position halfway along that leg. The role needs a `turningSpeed` so the unit can actually turn and walk under `Update`. After the save and load I find the patroller by id and step `Update` in 100000-tick increments until the move target leaves B, with a limit of 100 passes so a broken build cannot loop forever. Then I expect the target to be C.

A target of A would mean the cursor was reset, and a target still on B would mean the unit never reached it. The test comment should also say why this case matters: the cursor is not stored, so the patrol has to go on from the point it was walking to.